In a long session the log panes make the main window noticeably slower with every new entry, because each refresh redraws both panes from the full log. The panes should stay responsive however long the session runs. They should still show the newest entry on top, mask command passwords as dots, and show exactly the model's text, including after Buffer Clear. Users also need an Edit ▸ Preferences... entry, with the usual shortcut, for choosing how replies are timed. That choice should already be in effect when a new window opens.

Today `refreshPanes` calls `setPlainText` on `m_dataLogs` and `m_sendLogs` with `maskPasswords(paneText(...))` of the model's whole buffer, on every refresh. Each refresh reconverts, remasks and relays out the entire session's text, even when only one entry arrived. That cost grows with the session, and it is why the window gets sluggish. Calling it less often would not fix this, because each call would still cost the full size of the log.

The model puts new entries in front of the old ones. So whenever text has been added since the last refresh, the new buffer ends with exactly what the pane already shows. I keep a copy of the last bytes shown for each pane, `m_dataLogsShown` and `m_sendLogsShown`, declared in the header. When the new buffer is longer, the copy is non-empty and the buffer ends with the copy, I render only the leading part. I insert that part with a `QTextCursor` at the start of the document. In every other case where the bytes differ, I fall back to `setPlainText` on the whole text. That covers the first fill, Buffer Clear, and any trimming or rewriting that breaks the suffix match. Identical bytes leave the pane's text untouched. Afterwards I store the new bytes and move the cursor to the start, so the newest entry stays in view.

The risk is in the boundary between the inserted prefix and the old text. `paneText` and `maskPasswords` now run on a slice instead of the whole buffer. That is only correct if a slice that begins at the front and ends where the old text starts renders the same as it would inside the full text. It probably holds, because entries are whole units, but I still need to check how `paneText` treats line endings at the end of a slice. A test should pin this down.

Each insertion would otherwise add to the document's undo stack, which is wasted memory in a read-only pane that only grows. So I turn undo/redo off on both documents when the log view is built.

For the preferences, the constructor calls `PreferencesDialog::applyRemembered(m_model.session())` before the rest of the window is built. That way the remembered reply timing is already in the session when pages read it. A new Edit menu gets a Preferences... action bound to `QKeySequence::Preferences`, which opens the dialog modally on the session.

Tests should check the following:
- The reply-timing choice round-trips across windows.
- After several appended entries, each pane's text equals the masked rendering of the model's full buffer, including a password in the newest entry.
- After Buffer Clear, the pane shows exactly the model's now-shorter text.
- Entries that arrive after a clear are inserted correctly again.